In the order window, the "..." button beside the bookkeeping account field and the "Lieferung" button are always greyed out. Users cannot pick an account from the chart of accounts or ask about a delivery. The account button should open the account choice for that field. The delivery button should be usable on supplier orders and stay off for customer orders.

Right now `baueKopfSeiten` disables `btnKonten` outright, with a comment that the chart of accounts comes with the bookkeeping. `ladeDetail` also sets `btnLieferung` disabled on every load, whatever the order type. The window already works out `bLieferantenAuftrag` from `istLieferantenBestellung` a line earlier, so the delivery button can simply follow that flag. For the account button I connect its click to `waehleKontoFuer(editKonto)` so the chosen account lands in that field. I still need to check that this helper exists on the window and writes into the field it is given.

The delivery window itself is not built yet. Its click goes to the "not yet available" message. The same now goes for the horse and hoof-protocol buttons, which are enabled instead of silently dead. `btnLieferung` starts disabled when the window is built, and `ladeDetail` then sets it for each loaded order. A new, never-loaded order probably keeps it off. Tests should check three things: loading a supplier order enables "Lieferung", loading a customer order disables it, and clicking "..." fills `editKonto` with the chosen account.